The tests for the block-letter renderer are hard to read and hard to debug. They split the listing into lines by hand, with a loop that is also copied into other test files. They check big letters one row at a time, so a failure shows only scattered row mismatches and not the drawn letter. Several tiny tests check closely related things. I want these tests shorter, using the project's shared test helpers, and comparing whole outputs or whole stretches of lines where possible. A record count checked today must not be lost.

Right now `draw` runs `letter` into a sink and then splits `sink.text` itself. The loop finds each '\n', takes the substring before it and moves `start` past it. That works only because every record ends in a newline. If the text ever lacked a final '\n', `find` would return npos, `start` would wrap round to zero and the loop would never end. Other test files have the same kind of splitter, so I want a single shared one in the test support header. I still need to check that the shared splitter gives the same result on newline-terminated text and that it handles a missing final newline without looping.

The capital-A test first asserts the size is 12, then checks the front and back for "", then loops over ten rows with an index offset. When it fails you get the count or one row, not the letter. I'll build the whole twelve-record picture as one vector: the blank background record, the ten rows of A each written with `at(kFirstDot, …)`, and the trailing blank. Then a single EXPECT_EQ against `draw("A")` covers the count and every row, and gtest prints the two vectors side by side. I'll also put each row on its own line so the vector reads like the glyph.

The separate font-mask test checks `kFont1[0]` and `kFont1[26]`. The drawn A rows now carry the mask values as comments and pin the A glyph completely, so the raw A mask check adds nothing. I'll fold that test into the A test and keep the zero's mask together with its drawn rows 1 and 3. The style-character test and the lower-case test are small checks of the same idea, how the symbol and the glyph are chosen, so they become one test whose name says both.

The eject test is where I have to be careful. It asserted 15 records, then "1", three empty records and the first A row. I'll compare the first five lines with a slice helper against a literal list. The size check cannot just disappear, so I'll add a case for text "A" with eject 1 and empty 2 giving 15 records to the RecordCounts table. That table already loops over text, eject, empty and count, so the check lives alongside the related cases. I also need to see what the slice helper does when there are fewer lines than requested. The table case covers the count whatever the answer, but a short output should still fail clearly and not read past the end.

I'm keeping `at` and `kFirstDot` as they are. They set where the glyph lands, and the shared header has no reason to know about them. The other test files using the shared splitter, slice, padding and stop-code helpers get the same cleanup in their own way. Here I only need the include of the support header.

What the tests should pin down stays the same as before. The full A picture includes both blank records. The zero's mask and two of its rows are checked. A style character draws every symbol and lower case uses the capital glyph. The eject record comes first, then the empty records, the background record and the first row. Every record count is covered, including the 15 for eject with two empty records. Nothing the old tests checked should be lost except the now-redundant A mask literal.